The circular buffer's `Discard` can run on any thread while the reader is in the middle of `Read`. The space it frees can then be reused by the writer before the reader has finished copying out of it, so a read may return bytes that are partly overwritten. A discard should never release space the reader is still copying from. A read that has already begun copying should finish cleanly and return consistent data. The writer's path should stay lock-free in the common case.

Today `Read` copies bytes out of the ring and then advances `read_count_`. `Discard` can be called from any thread and resets the buffered content by moving the read side forward. The header admits this: "A read already in progress may still return older data." The real hazard is worse than stale data. Once `Discard` advances the read position, the writer sees free space and can write into the exact bytes the reader is still copying. The only lock now is `wake_lock_`, and it serves just the empty-ring wait. I don't want to widen that lock or put anything on the writer's side. The writer never moves the read position, so locking only between reader and discarder is enough.

I'll add a `read_lock_` mutex. The reader holds it while it copies and advances `read_count_`, and `Discard` takes it too. Either the copy finishes and publishes first, or the discard happens before the copy starts. The reader must not hold `read_lock_` while it sleeps on the empty-ring condition variable, or a `Discard` or `Cancel` could block behind it. I'll take the lock only after the wait, and re-check the available count under it. The class comment and the `Read` and `Discard` docs need updating to match. A test should start a slow large read, call `Discard` while it runs, let the writer fill again, and check that the returned bytes all come from one consistent write.